Unchecking an other receipt or other issue (types 10 and 29) is still allowed when its first line comes from an assembly or disassembly bill, even if that source bill no longer exists in ICChange or its FStatus is 1. Such unchecks should be refused with the usual guard message, so bills linked to assembly stay consistent.

RunUncheckGuards runs a fixed array of guards for operations 1 and 2. The order is backflush, linked-bill, split-bill, vouchered, hooked-or-verified, order-affirm and invoice-verified. It stops with kRefuse at the first negative code. None of these guards looks at assembly links, so that refusal is missing. The new check belongs at the end of the array. That keeps the existing order and messages the same, and the header comment has to list the assembly guard last.

Unlike the other guards, this one needs the entry recordset, because it reads the first line's source bill, and it rewinds entries to the first row. state.bill.entry may be null for a type without an entry table. Rather than branching per type, I pass a local empty recordset in that case so the guard finds no lines. Per its header comment, CheckAssembly limits itself to types 10 and 29. Tests should cover: a type 10 or 29 bill whose source is missing or has FStatus 1 is refused with kSourceMissingOrAssembled, other types are unaffected, and a null entry does not crash.